Several test sources don't follow the project's formatting style. Include blocks are out of order, with one header listed twice. Access specifiers sit at column zero, one-line functions are crammed together, and the long tables of test cases are packed several entries to a line with uneven wrapping. Running the formatter over them produces noisy rewrites, so later edits to these tests come with unrelated whitespace churn. I want these tests brought into the formatter's layout with no change to what they check. Every case, expected value and comment should stay attached to the entry it describes.

The number-parsing and number-formatting tests are table-driven. LeadingNumber, GeneralFormat and FormatNumber each loop over an array of cases, and each array was hand-packed, several braced entries to a line, wrapped wherever it happened to fit. FormatNumber's local struct Case is written on a single line. None of this matches what the formatter emits. The neighbouring kernel and driver tests have the same problem: misordered includes, a duplicated simulate_command include, "protected:" at column zero, short helpers such as Cottrell and SphereArea on one line, and a designated-initializer return in Args squeezed onto two lines.

I'm not fixing anything behavioural. The mismatch with the formatter is the whole problem: whoever next runs it over these files, by hand or probably through an editor or check, gets a large reflow mixed in with their real change. The clean fix is to accept the formatter's output wholesale rather than tune the tables by hand. Hand-aligning columns would just drift again. Adding off/on guards around the tables would keep the compact look, but it would also exempt exactly the code most likely to be edited.

What the formatter does with each table depends on whether a column layout fits. The LeadingNumber cases are short, so they come out as aligned columns. The GeneralFormat and FormatNumber entries are longer and carry trailing comments, so they become one entry per line. That is longer but much easier to scan and to diff when a case is added. The struct Case in FormatNumber expands to one member per line. In the other test files, includes become a single sorted block after gtest and the standard headers, the duplicate disappears, access specifiers get their two-space indent, and Args lists one designator per line.

The trailing comments are the edge case I need to check by eye. In FormatNumber, "rounding carries into the exponent" must still follow the 9.9996 case and "no minus sign on a rounded zero" must still follow -1e-17. In GeneralFormat, "exponent -4 is still fixed" must stay on 0.0001 and the remark about 15 significant digits on 0.1 + 0.2. In the LeadingNumber table, the column layout puts "+4" on the same line as "2e" and "3.e+", ahead of the comment about an exponent without digits. The comment still sits right after the two cases it explains, so I accept that rather than fight the tool. The "decimal comma" and "beyond the double range" comments keep their entries.

Nothing outside these test files should need to change. Reordering includes in the driver and kernel tests could in principle expose a header that relied on an earlier include. That needs a compile to confirm, but all of these are project headers that should stand on their own.

For verification, the tests themselves are what must stay fixed. Each table keeps exactly the same entries, inputs, patterns and expected strings, and the loops and EXPECT_EQ messages are untouched. I'll compare the case lists entry by entry, confirm the suites still build and pass, and run the formatter a second time to make sure it leaves these files alone.